An analysis that finds a matched sweep, such as a matching network result, has no way to show that sweep on the charts. Users can only compare it with the measured S11 by reading numbers. The Smith and return-loss charts should draw the matched sweep beside the measured one, in the secondary sweep colour and with a label. Charts that cannot sensibly show it should ignore it.

Today a Chart holds only the measured data and a reference, each a SharedData that starts as emptyData(). There is nothing to hold a second, temporary sweep that comes from an analysis. I'll give Chart an overlay in the same form, plus a label string, and make it start empty like the others so drawing never has to check for null. setOverlay turns a null pointer into emptyData(). It repaints only when the chart's virtual drawsOverlay() says yes, and that is false by default. SmithChart and LogMagChart override it.

I'm not reusing the reference slot because the reference belongs to the user, and an analysis must not replace it. drawOverlayLabel draws at the top right in secondarySweepColor. It skips drawing when the overlay is empty or the label is blank. copyInto must carry the overlay and label over so copies and pop-outs match. ChartSet forwards the overlay to its S11 charts. Tests should pin down three things: an empty list removes the overlay, a chart that does not draw overlays stays unaffected, and copies keep the overlay.